The recorder window's plot scrolls 30 times a second, but the axis numbers placed on it only update when the whole view does, four times a second. The tick labels lag behind the grid and jump between positions. The labels should move with every draw of the plot. The read-off and predicted values should still change only about four times a second, so a class can keep reading them.

Right now `afterPass` calls `drawPlot` every `passesPerPlot` passes. It sets `viewDue_` only when `passes_` reaches `passesPerView`. `view()` builds everything fresh through `recorderView`: the values, the switches and the plot's labels. The plot picture therefore advances much more often than the labels anchored on it. Making the view due on every plot draw would fix the labels, but the values would then flicker at the plot's rate. So I split the view into two parts: `recorderValues` for the slow values and `plotLabels` for the labels. I keep the values in a `values_` member and refresh it when `passes_` wraps. `afterPass` then marks the view due with each draw, and `view()` appends freshly computed labels to the cached values. `recorderView` stays as the combination of the two for other callers.

The cache needs care. `refresh` has to reload `values_` itself, guarded against a missing recorder, or a switched window would show stale values until the next wrap. In `afterPass` the dereference of `host_.recorder()` probably relies on the early return above it. A test should check two things. The labels' anchors should follow the frame on each plot draw. The value captions should stay put until `passesPerView` passes have gone by.